The room map is drawn at a single fixed size. On a large zone you cannot pull back to see the whole area, and on a crowded one you cannot zoom in to pick out rooms. We want the map to zoom in and out in steps, and everything to follow the zoom: room placement, what counts as visible, clicking, centring and the exported PNG, where `--scale` should choose the size. A related problem: when several rooms share one cell, the selected room can end up hidden under another. It should always be drawn on top and be the one a click lands on.

Today `Traversal` places each room at `ox_ + kCellStep * e` and `oy_ - kCellStep * n`. `lay_out_map` then shifts lower floors by `kFloorShift` and tests visibility with `kClipCell` and `kBoxSize`. `room_at_point` hit-tests against `kBoxSize`, and `centre_selected_room` builds its anchor from `kCellStep`, `kBoxSize` and the `kRef*` bounds. Every geometric quantity is a compile-time constant, so there is nothing a zoom could act on. The fix has to replace those constants with values taken from the view's current zoom.

I considered leaving the layout in fixed units and scaling only at paint time. I am not doing that, because hit testing, the visibility cull, the neighbour and gap tests in the session code, and the export framing all work in the layout's pixel coordinates. Scaling in one place would let those drift apart. Instead, `MapView` carries a `zoom`, and `view.scale()` gives a `MapScale` with `cell()`, `box()`, `floor_shift()` and `clip_cell()`. `Traversal` takes the cell size in its constructor, and `lay_out_map` uses the scale throughout and records `out.zoom`. `room_at_point` takes its box size from the same scale, so clicks match what is drawn.

Zooming moves through a fixed ladder, `kZoomSteps`, rather than by arbitrary amounts. Stepping up takes the next entries larger than the current zoom, and stepping down takes the next smaller ones walking the ladder in reverse. The result is clamped to `kZoomMin`..`kZoomMax`. That handles a zoom that is not on a ladder entry, and a step count larger than the ladder, which stops at the last entry. Centring needs care: the old formula put the box's top-left at a fixed point. I rewrite it as a fixed centre point minus half the current box. At the default zoom the top-left still lands where it did before, and at other zooms the box stays centred on the same spot.

For overlapping rooms, rooms sharing a cell are currently drawn in table order, and `room_at_point` searches from the end so the last one wins. After building the items, I find the selected room's item on the shown floor and mark every other shown-floor item at the same x and y with `under_selected`. I then `stable_partition` only the range from the selected item to the end, so the marked items after it move just before it. Everything else keeps its relative order, so unrelated drawing order does not change. `room_at_point` checks the selected slot first, still verifying its vnum against the world in case the world changed, and otherwise falls back to the existing reverse search.

Other places have to follow. `MapItem` needs the `under_selected` field. The session's `in_view`, `neighbour_direction` and `gap_direction` must take the scale. The export path needs a zoom argument, a scaled box and margin, and a `--scale` option that maps decimal text onto a zoom level. The session also needs a pointer-anchored zoom action, so that the room under the cursor stays under it.

Tests should cover several things. The ladder stepping: it stops at the ends and snaps a zoom that sits between entries. Zooming around the pointer: the same room stays under it, and neighbours end up one new cell apart. The selected room should draw last among its cell-mates and win the hit test. Centring at the default zoom must give the same position as before. The export's scale parsing should be checked as well.